Exporting a page passes each memo object to the export only as a whole object. Its laid-out text lines never reach the export filter unless some global callback happens to be installed. Exporting a memo should produce the object and then each output line, with that line's frame sides, delivered to the export the page is going to. Nothing should be drawn while doing this.

Right now `TkvView::ExportContents` takes no arguments and calls the static `ExportHook`. `TkvMemoLayout` sends lines to the static `ExportLine` only while `Exporting` is set, and `TkvMemoView` has no export override, so nothing drives the layout in export mode. The page export is moving to pass a `TkvExportTarget&` to every object, and the layout gets a non-owned `ExportTarget` pointer instead of the static. That gives me a place to build the memo's export.

In `TkvMemoView::ExportContents(target)` I call the base first, so `ExportObject` comes before the lines. Then I set the view's `Exporting` flag, build the layout with `LayoutFor`, point it at the target and run `Draw` on the measuring canvas. `CopyBack` then keeps the `ResultText` and height state consistent with a normal draw. `Draw` probably switches the view's `Canvas`, so I save it and restore it together with `Exporting`, on exceptions as well. A test should check the order (object first, then lines with their sides), that nothing is drawn, and that `Exporting` and `Canvas` come back unchanged.